With --type auto, the command line picks a document type before reading the file and may then have to read it again with a type that fits every transaction set. Anything the console printed during that discarded first attempt is confusing noise. Only the attempt that counts should be reported.

Today the ConsoleUi message box, prompt and list-choice paths each call fprintf on mOut straight away, and the OK-button messages are appended to mMessages at once. Once the CLI reads a file a second time with a broader type, the warnings and questions from the first read have already reached the console, and they would also end up in the collected messages. The first read's output therefore has to stay held until we know whether that read stands.

I am sending every printed line through one private Print and adding Hold and Release(bool). During a hold the lines are stored in a vector, and the size of mMessages is recorded. Release(true) prints the stored lines. Release(false) drops them and trims mMessages back to the recorded size. A Release with no hold in effect does nothing, so the caller's RAII guard can also call it safely when the first attempt throws. I am not buffering at the fprintf level because Messages() also has to be rolled back. The header needs to include string and vector. Tests should check that held lines come out only on Release(true) and that Messages() gets shorter again on Release(false).